The box-clearance check used while marching rays only reasons about the plane of a triangle. When a triangle's nodes lie on one line or at one point, the computed normal is exactly zero and there is no plane to measure against. Such a triangle is then never cleared against a step's box in a way that is shown to be sound, yet the segment intersection routine can still report crossings of it. I want degenerate triangles handled soundly: a box counts as clear only when no short step inside it can be reported as meeting the triangle. Clear boxes should still be found often.

PlaneClearOfBox takes nine doubles and a box [lo, hi]. It answers whether the triangle's plane lies far enough from the box that no segment between two box points, no longer than about stepLength, is reported crossing the triangle by SegmentTriangleIntersect. It must say false whenever it cannot show this. The whole argument rests on a normal. When the nodes are collinear or coincide, the normal comes out exactly zero. A distance to the plane then means nothing, and I am not sure the present code can clear such a triangle soundly.

SegmentTriangleIntersect does still report crossings for these zero-area triangles when a segment passes through or touches the line. So simply treating them as never clear would be sound but wasteful. Treating them as always clear would be wrong. The natural fallback, which the doc comment does not yet mention, is to measure against the triangle's line. If the nodes all sit at one point, that line shrinks to the point. I want the exact-zero test on the normal, not a tolerance. A tiny but nonzero normal still defines a plane that the existing path can probably handle. The line fallback should keep the same conservative margin in stepLength and in rounding that the plane path uses, and it should return false whenever the line's direction is itself unusable. I also need to update the header comment to say the line is used when the normal is exactly zero.

For the test I build triangles from a base point a, a direction u and factors f, all on coarse grids, so the nodes are exactly collinear. In every fourth round the factors can all be zero, so a single point gets covered too. Around a point near the line I place a box whose offset ranges from 1e-5 to 1 and whose half-width ranges from 1e-4 to 1. That runs from touching the line to well clear of it.

Inside each box I draw segments of at most stepLength, clamped into the box. The first segment starts as close to the line as the box allows, so that near misses get probed. The check that matters is that clear and meets never both hold. To keep the test from passing without checking anything, I also require more than 500 clear boxes and more than 50 meetings across 3000 rounds. That shows the fallback actually clears boxes and that the intersection routine really does report crossings of these triangles.